Repair is unable to recover rows that sit on pages SQLite can no longer reach through a damaged table b-tree, including rows of deleted clients and dropped tables left on freed pages. The wanted result is that a repair finds those rows by reading the file's pages directly and writes them into the repaired copy with each stored value unchanged.

Today, when values move into the rebuilt file, the statement class can bind only values that come from its own API or from another statement's column through bindColumnOf. Both depend on SQLite having read the row. Rows that come out of a raw page reader are not SQLite values. They are records decoded by hand into a StoredValue, which has a storage class, an integer, a real, and a byte string. I need a way to bind one of these exactly as stored, so that an integer stays an integer, a blob stays a blob, and text keeps its bytes.

I will add bindStored as a switch over the five classes. Null, Integer, Real, Text and Blob each go to the matching sqlite3_bind call. Text and blob use the 64-bit variants with SQLITE_TRANSIENT, so the caller's buffer does not have to outlive the bind. A failure goes through failSqlite, the same as the existing bind path. Text is bound as SQLITE_UTF8, so the caller should only use this for UTF-8 files; the header comment needs to say so. StoredValue is forward-declared in the header because its definition comes later. Tests should check that recovered rows keep their types and their text, including overflowed notes.